Installing the game today puts a desktop entry and a single 64×64 icon under plain "prismveldt" names, and nothing else describes the app to the desktop. Software centres and packagers (Flatpak, AppStream-based stores) expect a reverse-DNS application id shared by the desktop file, icons and an AppStream metainfo file. They also expect icons in the usual hicolor sizes and man pages for both binaries. The installed tree should follow those conventions so the game shows up and looks right in launchers and stores. It should also ship its font configuration.

The install test currently checks for the binaries, a few data files, share/applications/prismveldt.desktop and share/icons/hicolor/64x64/apps/prismveldt.png. It asserts that the desktop file contains "Exec=prismveldt" and "Icon=prismveldt", and that the icon starts with a PNG signature. That is enough for a basic menu entry. It gives AppStream nothing to match on, though, and a launcher scaling a single 64px icon to other sizes looks poor. I am moving everything to the id io.github.prismveldt.Prismveldt, which is the form metainfo and Flatpak tooling want.

The desktop file gets renamed to id.desktop, and its Icon key points at the id. Exec stays "prismveldt", because the binary name users type does not change. I am making the test search for "\nExec=prismveldt\n" and "\nIcon=<id>\n" with newlines around them. A bare substring search would also accept a longer value such as an Exec with arguments, or an icon name that only starts with the id. For the metainfo file under share/metainfo I check that the <id> element and the launchable both name the id, since a mismatch there is the usual reason a store fails to link the app to its launcher.

The icons should exist at 16, 24, 32, 48, 64, 128 and 256. A renamed file is not enough: each one has to really be that size, because a single 64px image copied into every folder would pass an existence check. So the test reads the IHDR width and height as big-endian words at byte offsets 16 and 20 and compares them with the folder size. Before indexing, it asserts the file is at least 24 bytes. That way an empty or truncated file fails cleanly instead of reading past the end. The install rules and build files still need a look to produce these images and install them under the new names. The same goes for the metainfo and the renamed desktop file.

Alongside this, the install should provide share/prismveldt/fonts/fonts.conf and gzipped man pages in man6 for both prismveldt and prismveldt-headless. I add those to the list of files that must exist. The rest of the test, which runs the installed game from a foreign folder, stays as it is.